Only the Python binding stops delivering a notification batch when one of its callbacks destroys the database core. The base class and the other bindings keep looping over an object that may be gone. Every binding should stop a batch once its object is destroyed, detected the same way.

Right now CPyDBCore guards its own delivery. OnNotifyBatch points m_pbGone at a stack flag. The destructor sets that flag, and the loop checks it before each item. CDBCore::OnNotifyBatch has no guard at all, so a callback that drops the object leaves the loop calling into freed state. Copying the pointer-to-flag trick into every subclass repeats fragile code. It also relies on reading a member of the object during delivery, which is what I want to avoid.

The receive thread already has per-thread state, t_recvLocal, with a bOrphaned mark that is probably set when the object is destroyed on its own thread. That needs a check. I plan a static protected CDBCore::DestroyedDuringDelivery() that reads only that thread-local state, never the object. It returns false when t_recvLocal is null. Both loops test it before each item. With that in place, the Python destructor and m_pbGone can go.

A test should pin two things, for both the base class and the Python core: a callback that destroys the core partway through a batch leaves the remaining items undelivered, and nothing touches the core afterward.